The report tests check that a reading is refused with a given message by repeating the same try/catch block many times over. Each copy calls the reader, adds a "read" failure if nothing is thrown, and compares EReportError's message. The copies differ only in what is read and what message is expected. The repetition should go, so that each check states only what it reads and the message it expects.

In the entity-bound test, and in the nesting, template and fixture tests alongside it, every refusal check wraps the read in a try, calls ADD_FAILURE() with "read" when no error comes, and in the catch of EReportError compares error.Message() with EXPECT_EQ or startsWith. The expectation sits inside the catch, so the message only exists there. I want one shared fixture-level helper, RefusalOf, that takes the reading as a std::function<void()>, returns the message when EReportError is caught, and otherwise calls ADD_FAILURE() << "read" and returns an empty QString. The callers then run their expectation on the returned string. I prefer this to a macro or a per-test lambda because it is declared once in the fixture header and is usable from every report test file. The behaviour has to stay as it is now. A read that does not throw still records the "read" failure. The empty QString it returns then fails the caller's EXPECT too, which is a harmless second failure. Errors of other types still propagate as before. Each startsWith comparison has to keep its << message streaming on the returned string, and the helper needs <functional> reachable from the header. No new test is needed, because these existing cases are what pin the helper down.